The main form's first-activation logic is hand-written inside the form. It watches show and activation events to run FormActivate exactly once, and it also has to cope with having no window manager. This should be shared behaviour that other forms can reuse. The form itself should only say what runs on first activation.

Right now TMainForm keeps an activated_ flag. showEvent queues FormActivate through a zero-delay single-shot timer whenever the form is shown and the flag is unset, because without a window manager the window is never activated. changeEvent calls FormActivate on an ActivationChange when the window is active and the flag is unset. FormActivate then checks activated_ and destroyed_ itself and sets the flag. This once-only trigger is generic, and the medialib FirstActivation helper probably already holds the same logic: it takes the widget and a callback, exposes Done(), and exposes Claim() for the once-only guard. So I am replacing the flag and both event overrides with a FirstActivation member that calls FormActivate.

FormActivate has to stay safe to call directly, since the header documents that later calls do nothing. It now bails out if destroyed_ or if Claim() fails. The destroyed_ test comes first, so a destroyed form never claims. IsActivated, StillPagesChange and LogoPaneleChange read firstActivation_.Done() in place of the flag. The member is declared after destroyed_ is not, so I still need to check how the helper hooks into the widget during construction. Tests should cover three cases: a show without activation still runs the work once, activation followed by show runs it only once, and a direct call after that is a no-op.